File > 開き直す is meant to reread the open file in whichever encoding the user picks: Shift_JIS, EUC-JP, UTF-8, UTF-16LE or UTF-16BE. Today only a few Japanese cases are covered. A UTF-8 file with a byte-order mark, either UTF-16 byte order and an empty file all need to be reopened correctly. Afterwards the status bar should name the form and the picked item should be checked. A save should write the bytes back unchanged. A warning raised when a file is opened should appear only once the window is on screen, start-up included.

Right now every reopen item has its own row in kCommands. The five rows all go through a small ReopenAs wrapper that casts an int argument to TextEncoding and calls ReopenDocument. That is five near-identical entries. Nothing in them ties the menu ids to the order of the enum, even though the resource header defines ID_REOPEN_SJIS through ID_REOPEN_UTF16BE as consecutive values. I'll declare ID_REOPEN_FIRST and ID_REOPEN_LAST in the header, with a note that the ids follow TextEncoding's order. RunCommand can then handle the whole range the same way it already handles the recent-file range, computing the encoding as id minus ID_REOPEN_FIRST. That lets me drop ReopenAs and its five rows. The catch is that adding or reordering an encoding now has to keep both lists in step, and the header comment has to say so.

Opening a file can raise a warning box. If it pops up before the main window is shown, it has no visible owner. So I'll post the warning as a command, ID_OPEN_WARNING, and handle it through Call<ShowOpenWarning> in kCommands. ShowOpenWarning itself still needs a look on the document side. The test helper also has to record whether a box's owner is visible.

The tests should cover several things. First, each reopen item should be checked exclusively, and the status bar should show the form ("", EUC, UTF-8, UTF-16). Second, the UTF-8 BOM should be skipped and each UTF-16 item should read its own byte order. Third, an empty file should adopt the named encoding when text typed into it is saved. Fourth, a save should write the original bytes back. Finally, the start-up warning should come with its owner already visible.